The river model tests reach past the register interface. They build channel geometry in a test-only struct and call the model's wetted-area routine directly, so any change to how geometry is held inside the model breaks tests that should not care. They also repeat the same bank-and-river setup in every slot. I want the suite to drive the model only as the rest of the system does: write holding registers, run the river, read input registers. It should still pin down every area case, silt, lowest water, firmware scaling, air gap, seeding and smooth drift, with less setup code.

Today tst_RiverModel has seven test slots. wettedArea calls RiverModel::wettedArea on a Channel built by a local helper. flow, firmwareScaling and airGapFromDistance each build a RegisterBank, make a calm RiverModel, step it and read registers; flow and firmwareScaling write geometry through writeChannel and read through flowRegisters or dischargeCount. lowestWaterStopsTheFlow and seedRepeatsTheRiver stand alone. Two things bother me. The Channel metatype and the static area function tie the test to internal types the model should be free to reshape. And most of each slot body is the same few lines of setup.

I'll add one helper, calmRiver, that takes a firmware, a level, a velocity and a map of holding registers. It returns the bank after a calm river has stepped one second at a time for some number of seconds. A second helper, wide, reads a run of input registers high word first. It covers both the two-word flow at 15-16 and the three-word count at 5-7, so flowRegisters and dischargeCount go. I considered keeping writeChannel and only dropping the area test. But then the table keeps a Channel column and the test still depends on that type. Writing raw register numbers, 15 for shape, 17-21 for R, A, B, C and coefficient, and RegSilt, is what the operator does, so that is the form the table should take.

All the area cases move into flow_data, expressed as flow at a fixed 2 m/s. I have to recompute every expected value rather than copy it. The half-full circle at 0.85 is 2670. The quarter circle of radius 0.5 is 307 and the over-full circle is 6283. The trapezoid at 1 m is 5000 and over its height 16000. Silted it is 2750. The U at 2 m with coefficient 0.90 is 7327, its flat round part full is 1398, and an unknown shape is 0. The old "dry channel" row is covered by the lowest-water rows. Those now rely on the factory lowest water of 5 cm rather than writing it: 0.04 m gives 0, and 0.06 m gives 0.1218 m² times 2, which rounds to 244. Every row writes D as 500 so the level never runs into the device.

firmwareScaling and airGapFromDistance collapse into one firmware slot. It uses the factory trapezoid at 1 m and 2 m/s for 10 s, with only the low word of registers 75-76 set to 4500. At 0.85 that is 4.25 m³/s. 0x0108 shows 425 in register 4 and counts 4250. 0x0109 and later leave register 4 at 0, carry 4250 in 15-16 and count 42500. The air gap is 2000 mm from D in register 16 up to 0x0419, and 3500 from 75-76 at 0x041A. This drops the check of input 14 against the firmware and the clearDischarge restart. Whether those are covered elsewhere still needs a look.

The seed check folds into riverDriftsSmoothly. That test runs ten minutes of 0.1 s steps three times, with seeds 3, 3 and 4, and records inputs 1-16 after every step. The drift, bounds, spread, discharge and bearing checks apply to every run. Then the two seed-3 runs must be equal and the seed-4 run must differ. That is a stronger repeat test than the old 50 steps, and it costs no extra slot.

Beyond this file, the SimLink test is being reworked the same way, into one object that owns simulator and port. With no test calling wettedArea or naming Channel, the model can probably make them internal later. That belongs in its own change. What the tests must pin down is the exact rounded register value for each geometry, and the firmware-dependent layout of 4, 5-7, 15-16 and 3.